The message header in alarm e-mails formats its timestamp with its own date and time code. That code can disagree with how the event lists show the same moment, and it differs across locales. The header should show the moment exactly as the event lists do in every locale, so that operators can match an e-mail to its event entry.

Right now, header() builds the stamp from locale.toString(now.date(), QLocale::ShortFormat), a space, and a local longTime helper. That helper takes the locale's long time format, walks it to drop unquoted 't' time-zone characters, and trims the result. This is a private copy of logic the event lists probably have their own version of. The two can drift apart, for example in how the zone field, spacing or quoting is handled in locales like ko_KR or fr_FR. I am removing longTime and calling the shared TDateTexts::ShortDate and TDateTexts::LongTime with the same default QLocale. That way one piece of code decides the format. The surrounding text stays the same: the translated label, ": ", and the two CRs.

I build the stamp from its parts rather than calling a whole-stamp function, because the header needs the CR pair after it and the locale passed in explicitly. The test should prove that the two paths agree. For the C, de_DE, en_US, fr_FR and ko_KR locales, under a locale guard, the body should start with "Meldung: " plus TDateTexts::DateTime(now) and then "\r\r". That only holds if DateTime puts ShortDate and LongTime together with a single space, which I still need to confirm.